The monkey test fires random commands at the document and checks that it stays sound afterwards. It never exercises entering a result for a scheduled match, and it never checks league tables. With results now enterable from the schedule and removable from the results list, a table that claims to be up to date could drift away from the stored results. The test should cover result entry and catch any table whose counts disagree with the results.

Right now the monkey test picks commands from the list that Commands() returns. After each command it runs CheckInvariants on the document and compares the occupied court time. ID_REMOVE_RESULTS is already in that list. The new ID_ENTER_RESULT is not, so the random walk never opens the result dialog from the schedule. Nothing in the loop looks at league tables at all. The frame now wires up both commands and both table settings dialogs, so results and ranking settings can change the standings mid-walk. A stale table would go unnoticed.

I'll add ID_ENTER_RESULT to the command list, which lets the walk reach it. After the existing invariant check I'll walk every cLeague. I skip any league whose Table().m_bUpToDate is 0, because a table marked out of date is allowed to lag; it gets recalculated when shown. For each cTableItem in a fresh table I build a blank row for the same m_nTeam and run Recalculate against the document and the league's m_nIndex. I then compare wins, draws, losses, disqualifications, scored and conceded. I leave points and ranking out deliberately. The settings commands can change the point awards and criteria, and probably only this raw tally is a clean invariant. I build the recount from a fresh row rather than reusing the table's own code path, so it derives independently from the results.

This needs the cLeague, cTableItem and Standings headers. The failure message carries the command description, so a broken step is identifiable. Where the walk runs with a dialog handler, it probably still needs a look whether that handler answers the result dialog sensibly.